The account command line cannot combine --keep with --fetch-all: it rejects them as mutually exclusive, even though the daemon can keep fetched mail and also fetch everything. It also has no way to set an account's delivery and fetch options, such as delivering to a local user, timeouts, TLS protocol or antispam codes. The command line should allow keep together with fetch-all, and it should accept those delivery options, with the same checks the account sheet applies.

Right now applyAccountOptions counts --keep, --fetch-all and --no-keep and refuses any two of them together. When --keep is given, it also forces fetchAll to false. That rule is too strict. Only --no-keep really contradicts the other two, because keep and fetchall can both be written on the user line. So I am narrowing the check to --no-keep alongside either of the others, with the message "--no-keep excludes --keep and --fetch-all". The --keep branch will now set fetchAll from whether --fetch-all was also given. The --fetch-all-only branch still clears keep, as before.

The delivery and fetch options belong in their own unit, which declares deliveryOptions, applyDeliveryOptions, addDeliveryJson and deliveryText, so this function does not grow. It will finish by returning applyDeliveryOptions, which lets errors from the delivery options come back through the same error path. The tests should check three things. The "--keep --fetch-all" pair must now succeed and write "keep fetchall". The pair "--keep --no-keep" must fail with exit 2 and the new message. Delivery mistakes, such as an empty local user or an unlisted program, must give the sheet's messages with exit 3.